Ephemeris caches and force-table windows measure time intervals by subtracting epoch fields. Across a UTC leap second this miscounts elapsed SI seconds, while element-set theories such as SGP4 and PPT3 run on clock readings. Interpolation and window sizing should use the time base each source actually runs on. Otherwise states near a leap second are placed wrongly and integrated windows are slightly off.

Today `install` moves a freshly built ephemeris into the member and retires the old cache. It records nothing about the time base the knots live on. `force_table_start` measures the gap from the reference epoch back to the window start with `elements::seconds_between`, which is a plain field subtraction. That helper is going away in favour of two explicit measures in the eop time conversion header: `elapsed_seconds`, which counts SI seconds, and `clock_reading_seconds`, which counts the difference in clock readings. Each call site has to choose one.

In `install` I set `knots_on_clock` when the member has an SGP4 or PPT3 theory. That way the interpolator's bracket measures such a cache on clock readings, matching the flag the satellite sets when it builds its own cache. For `force_table_start` I use clock readings, probably because the result only sizes a step count in multiples of h. I also need to check argument order, since the new functions take the later epoch first. A test should install an SGP4 ephemeris and check the flag. It should also size a window that spans a leap second.